Map checks let through settings that produce broken or confusing output. An output file name pattern is only refused when it holds a slash, so an empty name, "." or "..", a misspelled macro such as $input or $datetime, or a stray $ is accepted and fails quietly at run time. Separators are not checked to be single ASCII characters outside the data's own (letters, digits, space, double quote), and the repetition separator of 00402+ interchanges is ignored. Saving should reject these with messages that name the problem and suggest the right macro, while stored maps keep running. Control numbers must also survive a power loss.

Today CheckOutputFileName refuses a pattern only when it contains a slash; everything else passes. ComponentSep walks the groups for an ISA field with index 16 that is neither mapped nor a function and returns its Val as stored. CheckSeparatorsDiffer compares the element separator with the segment terminator, and the component separator with both, when there is one. No separator's characters are checked, and ISA11 is never looked at, even though from version 00402 on it is the repetition separator and can collide with the others.

For the file name, I want a message for each way a pattern goes wrong: empty, "." or ".." (they name a folder), a slash, a $ word that is not a macro, and a $ that starts nothing. Macros are found as substrings, so "$Datetime" is $Date followed by "time" and stays valid, as do "$Inputs.csv" and "..csv". A near-miss such as "$input", "$DATE", "$Inptu" or "$nanosecs" should get "did you mean" naming the closest macro, probably by comparing without case and allowing a small edit distance. A word with no close match, such as "$Time", lists all four macros instead. "$$Input" and "price$." should fall under the bare-$ message.

For separators, I want a CheckSeparator that accepts exactly one byte below 0x80 that is not a letter, digit, space or double quote. It should allow control bytes like 0x1f and a newline, and reject the empty string, two characters, and both the two-byte UTF-8 "§" and the lone 0xa7. Rather than add more hand-written pair comparisons, I will gather the four separators (element, component ISA16, segment, repetition ISA11) into one named list and compare every pair. The first equal pair gets named, and empty entries are skipped. The repetition separator counts only when ISA12 is five characters and at least "00402"; five-digit versions compare correctly as text. Below that version ISA11 is the "U" identifier. The ISA constants must be HTML-decoded through a shared EnvelopeConstant helper, since a stored "&gt;" is the ">" that CSV to EDI actually writes.

The character check has to run only before a map is saved. Runs keep calling just CheckSeparatorsDiffer, so a stored map whose element separator is a letter such as "U" still runs. That is why I am adding CheckSeparators as the save-time wrapper instead of tightening CheckSeparatorsDiffer itself. The writer's row errors also change alongside this, so they name which separator a cell holds and quote it. That test's expectations move with it.

Control numbers are a separate point. The numbers a file used have to be on stable storage before the numbering returns, because otherwise a power loss after the output is published could hand the same numbers out again. Whether UpdateControlNumbers already syncs its data file before returning still needs a look. The test should pin the behaviour either way, using the in-memory file system. It saves a map and syncs the /data folder to stand in for a database that already existed, then sets the numbers to 5, 6, 7 and 8. After a simulated power loss, a fresh MapStore on the same path must read those same numbers back.

The map tests should fix the exact message strings, the kInvalidArgument kind, and the good patterns above. For separators they should cover the value RepetitionSep gives for a 00401 map and a 00501 map, equality with ISA11 and with a decoded ISA16, bad characters in the element, repetition and component slots, and a stored map with a letter separator that still passes CheckSeparatorsDiffer.